Pending UI changes are tracked in one process-wide word of change bits. Every frame test has to clear it before and after running so that leftover bits don't leak between tests. Each frame should track the changes to its own document and panes, so tests stay independent without that cleanup.

This fixture's SetUp and TearDown both call ChangeFlags::TakeAll. The mark word is global, and a test can leave bits behind for the next MainFrame, so both ends wipe it. I'm moving change tracking onto the document and the frame. MainFrame subscribes to its Document and keeps its own `changes` for pane changes. Its idle hook checks only its own change bits and the document's PendingChanges. After that the global word no longer exists, so both TakeAll calls and the ChangeFlags include come out of this test. Each test gets a fresh MainFrame and document, so no state should leak.

The same cleanup belongs in the settings test. The screenshot tool should announce on the document instead of marking globally. I still need to check that no other test or tool includes ChangeFlags. A frame test should confirm that the first RunIdle after construction still refreshes states, because the constructor marks AllChanges. It should also confirm that a document edit reaches RefreshStates through the subscription.